When the user presses a chord such as Alt+S or Ctrl+S in a window, the window treats it as the plain typed letter "s" and acts on it. The key is then eaten before it reaches the shortcut or access key it belongs to. Chords with Ctrl, Alt or Meta should pass through untouched, so menu and button accelerators keep working.

Today `Fenetre::clavier` reads `e->text()` and hands any non-empty text to `touche()` before it looks at modifiers. The check for Ctrl/Alt/Meta (`sansmodificateur`) only runs afterwards, and it guards only the Return/Enter and similar handling. Alt+S usually still carries the text "s", so `touche("s")` fires and returns true. The window consumes the event as though the user had typed "s". I want to move the modifier test to the top of the function and return false at once. That covers both paths with one check, and `sansmodificateur` goes away. Shift stays outside the mask on purpose, because "S" must still reach `touche` as an uppercase letter.

In the table-driven key test I'll add an "Alt+s n'est pas s" row on Command2. It expects an empty journal and, unlike the "S n'est pas s" row, false in the last column. That means the test driver has to send Qt::AltModifier for this row. I'll choose the modifier from the data tag.